The fuzz round-trip check only confirms that a diary written back and reloaded has the same number of dreams. A save that reorders records or corrupts a dream's id or text would go unnoticed. The fuzzer should catch that, checking that the same dreams come back in the same order.

Today the fuzz target loads a diary from the fuzz input, saves it to a StringSink, and reloads the bytes into a second TDrDiRecFile. It aborts only if the save fails, the reload fails, or Count() differs. So a writer that loses a field, swaps records or mangles escaping still passes as long as the count matches. I want each record compared position by position: Id, Head, Description and Explanation.

To compare in order I index with GetVisibleRecord(n) from 1 to Count(). That presumably only walks records that are visible, so I call ShowAll() on both diaries first. Otherwise a filter state could make the indices skip records, or not match between the two. I am assuming indices are 1-based and that Count() covers all records once everything is shown; both still need a check against the class. The test pins down that a dream's fields and its position survive one save and reload unchanged.